The test-support header's comment explains waiting for a camera's TF listener only as a guard against a Humble destructor hang. Camera listeners can now be dropped at any moment. The comment should give the reason that still holds: transforms sent on the volatile /tf before discovery completes are lost.

The header's lead comment says its wait exists because Humble's TransformListener destructor cancels its executor and joins the thread. A cancel that arrives before the thread enters spin() is lost, so the join hangs. Cameras now build a StoppableTfListener, and the executor records an interrupt flag on cancel() that get_next_work checks before and after it waits. So the cancel is no longer lost, and CameraDetectionNode and DetectionNode drop their KeepUntilExit fallbacks. The old rationale is therefore stale. The wait still matters for another reason: /tf is volatile, and over DDS the listener's subscription may not be matched yet. A transform published before the match never reaches the buffer.

I am only rewriting the comment so it states that purpose, and noting in passing that letting a camera go no longer needs the wait. The helper's code probably stays as it is, since taking a probe transform still shows the subscription is matched. Tests that only build and drop a camera may no longer need the wait; that is worth a look. A separate test should still pin that destroying a camera right after construction returns.